Tests that drive modal windows have three gaps. First, the splash window is always skipped, so a test cannot answer it even when it expects it, for example to wait for it. Second, when an assertion fails inside the action that answers a modal window, the test carries on past the failure and later steps may reach into missing controls or windows already gone. Third, a test cannot ask which modal windows were answered during it. The wanted outcome: an expected splash is answered; a failure while answering stops the test and names the window and where it was expected; and each test can list, in order, the windows answered so far.

Today `look()` polls every 10 ms and reads `QApplication::activeModalWidget()`. It returns early when there is no modal, when the window is one already in `answering()`, or when `closesByItself` says it is the splash. Because of that last check, an expectation registered with `whenModal` for "SplashWin" is never met and is reported as missing when the test ends. I want the splash check moved into the not-found branch. An expected splash is then answered like any other window, and an unexpected one is still ignored rather than passed to `failAt`.

The harder part is failures inside `answer.action(modal)`. The action runs from a Qt timer, so an ASSERT in it only returns from the lambda, and the test goes on. A GoogleTest exception cannot be allowed to unwind through Qt's event loop either. So I run the action through the new `StopTestOnFailure`, which ends the process with status 1 once the failure is printed. Its label has to say which window and which `whenModal` call were involved: `describe(modal)` plus the file and line from `answer.where`. I build that string before the action runs, because the action may close or delete the window. `main` also has to call `StopAtFirstFatalFailure()` so that failures in a test's body stop it too. The shared test helpers change alongside: `child` asserts on a null window or a missing control, and a `QPointer`-backed handle stops a test that touches a window already gone.

For the record of answered windows, I keep a static vector of names and append each name as soon as a window is matched, before its action runs. That way, nested windows opened by an action come out in the order they arrived. The list is cleared in `OnTestStart` together with `expected()`, and `ModalWindowsAnswered()` returns a copy. Tests should pin down three things: an expected splash gets answered and appears in that list; an unexpected splash is still ignored; and a failing assertion inside an action ends the run with status 1 and a message naming the window and its expectation site.